Today the print-queue command line can print full sheets from the queue, but there is no way to see which sheets were printed before or to print one of them again. If a sheet jams or gets spoiled, the labels have to be put back into the queue by hand. From the command line I want to list the print history, newest first. I also want to reprint sheet N of that history with no questions asked, honouring `--start`, while the queue of waiting labels stays as it is. This must work whether or not the program is already running.

Right now runPrintQueue takes the instance lock through channel.tryLock(). If another copy holds the lock, it complains that the queue cannot be printed and fails. Otherwise it builds a LabelPrinter, applies `--start` through useStartPlace, takes the buffer and prints the full sheets with printSheets. Nothing in this path looks at the history that the library now keeps (printHistory, reprint). The command line now gains `history` and `reprint` (a positive number) beside `startPlace`, and this entry point has to route them.

There are two cases. If the lock is not ours, another copy is running, and a reprint belongs to it, since it owns the printer state and the queue. I hand off to historyBesideRunningCopy, which probably sends the request to that copy, giving it a LabelPrinter that carries the stderr dialogs, the program folder and the arguments, plus the reprint number and start place. I do this before the "already running" message, so that error still covers plain `--print-queue`. If we hold the lock, I apply the start place first, then answer `--history` with printHistoryList. `--reprint` goes to a new local reprintAlone. All of this happens before takeBuffer, so neither mode touches the buffer or queue. reprintAlone gets the sheet with historySheet. That helper presumably prints the out-of-range message itself. It then checks namedPrinterInstalled, runs labels.reprint inside the guard and reports the count in Polish. It says where the sheet went only if something printed, and returns success only when every label of the sheet was accepted and no fault was reported.

The test should run `--print-queue` on 50 buffered labels, which gives two sheets. `--history` should then list two lines, newest first, with their id ranges. `--reprint=1` should print 24 labels, add a third printed file and leave the saved queue unchanged. `--reprint=4` should exit 1 with the exact message that names three sheets in the history.